At process exit, threads or DSPs that end after static destructors have run can still reach the delivery gate, the graph mutex and the set of all DSPs. Today those objects may already be destroyed by then, which is undefined behaviour and can crash on shutdown. They need to stay usable for the whole life of the process, including late teardown.

Right now DeliveryGate::Get, GraphMutex and AllDSPs each return a function-local static object. Those objects are destroyed during static destruction. A thread that ever delivered unregisters from the gate when it ends, and that can happen after static destructors have run. Likewise a CKZDSP that outlives static destruction still locks GraphMutex and removes itself from AllDSPs. Either way it touches a dead mutex, a dead unordered_set or a dead gate, which is undefined behaviour at exit.

The fix is to leak them on purpose. Each one becomes a function-local static const pointer to a heap object that is never deleted, with a short comment saying why. I still get thread-safe lazy initialisation, but no destructor ever runs. Going through make_unique(...).release() keeps construction exception-safe and makes the intent obvious. The file also needs <memory>. I considered reordering destruction instead, but that is fragile across translation units. The cost is only a one-time leak that leak checkers may report. A test should create a thread that delivers, or a static DSP, that finishes after main returns, and check that the process exits cleanly.